The registry tests are split into many small cases that each repeat the same fixture setup: a fresh temporary folder, environment overrides and hive files. Several neighbouring cases cover closely related behaviour and could share one run. Pairs of adjacent tests in this file should become single cases, each keeping every check it has today. The surviving test names should say everything the combined case now covers, and a short comment should mark where each former case begins. Sibling test files for resource modules and registry transactions get the same treatment. Coverage must not drop.

Today the file has separate test cases for work that sits naturally side by side. DeletingKeysValuesAndTrees is followed by ADamagedHiveIsAnErrorSaysWhereAndIsNeverOverwritten. The test for another writer's change and the missing folder is followed by ClassesRootOverlaysTheUsersClassesOnTheMachines. RegistryLocation's hive path test is followed by SystemTexts, which checks FormatSystemMessage. Each TEST_F pays for its own RegistryTest setup and teardown, and the cost is probably worth cutting where two cases already follow each other. The same goal applies to the resource module and transaction tests elsewhere.

The approach is the plain one. I remove the first case's closing brace and the second's opening line, and put a one-line comment where the old test name used to be. In the first merge that comment reads "A damaged hive is an error that says where, and is never overwritten." I then rename the surviving test so its name states both parts. That gives DeletingKeysValuesAndTreesAndADamagedHiveIsAnErrorNeverOverwritten, AChangeByAnotherWriterIsSeenAMissingFolderIsMadeAndClassesOverlay, and HivesLiveInTheXdgConfigFolderAndTheSystemFolderAndSystemTextsFollowWindows. I could instead move shared setup into a fixture helper and keep the separate cases. That would keep the per-test setup cost, though, and the goal here is fewer runs.

The real risk in merging is state carried over from the first half into the second. For the damaged hive part this looks harmless. It starts by writing its own text over UserHive() with WriteFile, so whatever the deletion checks left in the user hive is replaced. The handle b is closed with RegCloseKey just before, so no open key leaks into the new part. The missing-folder part ends after a write into a nested folder. I still need to check how that folder was set up: if it redirects where hives live, the classes overlay checks now run against hives in that new place. That should still work, because the overlay part writes its own machine and user classes before reading. But I want to confirm that no earlier value under Software\Classes leaks into what the overlay reads back.

The RegistryLocation merge needs extra care because it is a plain TEST, not a fixture, and it leaves a ScopedEnv for QX6_REGISTRY_DIR in scope. The system message checks for codes 2, 259 and 1015 do not depend on that variable. The old name also promised that only set variables are expanded, so the later checks in that part probably set or clear environment variables. I need to make sure none of them assume QX6_REGISTRY_DIR is unset or read it. Moving these checks from the SystemTexts suite to RegistryLocation also changes how they are selected by test filter, so any filter or script that names SystemTexts needs a look.

In the transaction tests the same pattern applies, with one wrinkle. The ExpectOldOrNew helper sits between two cases that are becoming one. Since it is a free function, it has to move above the merged test so it is declared before use. The resource module test keeps its explanatory comment about what no compiler writes, now folded into the merged body.

As for what the tests pin down, nothing changes in what they assert. Every EXPECT and ASSERT from the former cases stays in place and in order. One thing does change: in a test that has been merged, an ASSERT failing in the first half now skips the second half. When I check the result, I want each merged case to pass, the total case count to drop, and no assertion to be lost. I also want ExpectNoTemporaryFiles and similar teardown checks to still run at the end of each combined case.